The random secret generation (128 bits from the system random source, hex-encoded) exists twice: once inside the share server's file for its token, and once as a lambda in the share panel for seat secrets. The two copies could drift apart. There should be one place that defines how these secrets are made, used by both.

Today NewSecret sits in the anonymous namespace of the share server's source. It fills four quint32 words from QRandomGenerator::system() and returns them as hex, and it is only used to initialise SecretToken. SharePanel::Start carries its own lambda with the same fill and hex encoding, wrapped in QString::fromLatin1, and hands it to SharedGame as the seat-secret generator. That is why SharePanel includes QRandomGenerator. I make NewSecret a public static member of ShareServer and keep its body unchanged. The header gets a comment saying what it returns: 32 hex digits, used for both the token and the seats' secrets. It is static because SharePanel needs it before any server exists. The lambda then shrinks to converting the result, and the include in SharePanel goes away.

Since the body stays the same, the token's behaviour should not change. The thing to check is that the definition comes after the anonymous namespace, so the out-of-line member is defined at the right scope. A test should call ShareServer::NewSecret and pin down that it returns 32 lowercase hex characters and that two calls differ.